Several of the format test sources, and at least one format source file, do not match the layout the project's formatter produces. Includes are grouped by hand, with the format_fixture and sibling format headers after gtest. Brace lists passed to ExpectAll use ad-hoc indentation, single-statement for loops sit on one line, and trailing comments are padded into hand-aligned columns. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The files should read as the formatter writes them, with no change to what any test checks.

Right now the display-format test opens with its own header, a blank line, gtest, another blank line, and then beat_time.h and format_fixture.h. The formatter's include ordering evidently puts all quoted project headers in one sorted block ahead of the angle-bracket system headers. So the quoted headers go first, alphabetically: beat_time.h, display_format.h, format_fixture.h. Then comes one blank line and gtest. The format-elements, conversion-pass and clock-format tests need the same treatment. None of this changes what gets compiled, since these headers should not depend on inclusion order. That is worth a quick build to confirm.

The bigger visual change is in the ExpectAll calls. In CodesByLetterAndRunLength the rows do not fit once the call is wrapped, so the formatter breaks after "fx," and aligns the brace list under the first argument. The row entries then sit one indent deeper. In the other two ExpectAll tests, "fx, {" stays on the first line, but the rows are still indented past the argument column rather than four spaces in. I will let the tool decide this and not hand-tune it, because any manual layout gets undone on the next run anyway.

Smaller items follow the same rule. Single-line for loops that build the wide, kept, format and expected strings each get their body on a new line. The long EXPECT_EQ over DisplayFormatToIntermediate with the 1000-character literal wraps after the opening parenthesis, so the call fits on one line. In the other files, trailing comments drop to a single space before the slashes or realign to a shared column. Adjacent string literals that were joined on one line, such as the é followed by "d", are split so each literal gets its own line. One-line functions like Day and FormatShortDate are expanded. Switch cases in DatePattern put the return under the label.

The main risk in a pure reformat is changing meaning by accident, and the one place that could happen is the adjacent string literals. "\xC3\xA9" "d" must stay as two separate literals. Merging them into "\xC3\xA9d" would make the hex escape swallow the d, because d is a hex digit. The same applies to "\xE2\x80\xAF" "AP t" in the clock-format rows, where A is also a hex digit. The formatter keeps them as separate tokens and only moves the second onto its own line, which preserves the concatenation. I must not "tidy" these by hand.

I also check that no row values, expected strings, counts like 383, 127 or 254, or loop bounds are touched. Every row in the tables must keep its exact contents; only whitespace and line breaks move. The Cyrillic literal in the quotes test spans two lines both before and after, and only its indentation changes. The moments array in the samples test is re-packed into aligned columns but keeps the same eleven entries in the same order. That order matters because it indexes the menu rows.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and passes exactly as before. A second formatter pass over these files should then produce no further edits. If the project has a format-check step, that step is what would catch a regression here.